The undercut angle from the 3D calibration comes out with the wrong sign. A reference line drawn sloping down on screen gives a negative angle, but it should give the correction needed to level it: a positive turn of the same size. The expected values for the ThreeDScaleAndUndercutAngle cases need to match that convention.

Today the calculation reports the reference line's own slope in degrees. A line from (10,100) to (400,120) drops in image coordinates and gives -294 hundredths. One rising to y=73 gives 396, a line drawn right to left gives 18000, and a vertical line downward gives -9000. What the user needs is the angle to turn the image by to make the line level, which is the negation of that slope. So the fix is to flip the sign where the angle is computed, probably by negating the atan2 result or swapping its operand order. Adding a separate correction step elsewhere would leave two conventions in play.

Only the sign changes. The magnitudes and the true/false flag of each case stay as they are, and the horizontal case stays 0. The right-to-left case now expects -18000, because negating 180 degrees gives -180 and not +180. The vertical case expects 9000. Any caller that applies this angle probably needs checking, so it does not negate the value a second time. The test pins down all five cases.